The height-data export's user-facing texts never appear translated when the interface runs in another language. The "no data" and "export failed" prompts, their "提示" title, the save dialog's title and its long file-type filter all stay in Chinese, even though they are meant to belong to the HeightView translation context. The Qt translation tools apparently never extract these strings, so translators never see them. All of these texts should be picked up into the HeightView translations and shown in the chosen language at runtime.

Every visible text in the height export goes through a small local helper, viewText, which forwards its argument to QCoreApplication::translate with the "HeightView" context. At runtime that is correct. But lupdate only recognises literal strings written directly inside translate, tr or the QT_TR*_NOOP macros. A call to a custom helper that takes a char pointer tells it nothing, so "提示", "没有数据!", "导出失败!" and "保存高度数据(毫米)" probably never reach the .ts file. The file-type filter is worse still. It is a plain const char* constant, kSaveFilter, so it is invisible to extraction wherever it ends up being passed.

The simplest fix that lupdate understands is to write QCoreApplication::translate("HeightView", "...") with the literal inline at each call site in report and saveHeightDataWithDialog. Teaching lupdate about viewText would be a project-wide configuration trick. I would rather not depend on it, and the same helper-removal pattern is already being applied to the text() helpers in the settings worker and ImageSettingWidget code. The filter has to stay a named constant because it is long and used once. So I wrap its literal in QT_TRANSLATE_NOOP("HeightView", ...). The constant keeps its const char* type and content, it becomes extractable under the right context, and the existing runtime call viewText(kSaveFilter) still translates it. That is the one remaining use of viewText, and it is fine because the string is now marked at its definition.

The context in the macro must match the one used at runtime exactly, or the translation will be looked up but never found. The error branch of report still appends "\n" and result.path after translating only the fixed part, which keeps the path out of the catalogue. The status-bar branch above it already uses its own formatting and stays as it is. I'll check other files that still funnel literals through wrapper helpers, since they probably have the same extraction gap.

A test should pin down that, once a translator for HeightView is installed, the prompt title and message, the save dialog title and the filter string reach the prompter translated. It should also check that running lupdate over the project lists these source strings under HeightView.